The logic controller tests are harder to read and maintain than they should be. Each scripted state gets its exit codes by writing to a public member after registration. The expected logs spell out long sentences like "entered from '…' by '…'", which buries the actual sequence. Deletion order has a test of its own that overlaps with the registration-refusal test. I want the same behaviour pinned down more compactly: codes given when the state is built, a short log notation, and fewer, denser tests. Nothing covered today should be lost, including updating an empty controller and the deletion order.

Today `ScriptedState` takes a name and a shared log, and exposes a public `codes` deque that each test fills after `controller.add`. `onUpdate` logs "NAME updated" and returns the front code, or "" once the deque is empty. `onEnter` logs "NAME entered from 'prev' by 'code'". The expected vectors come out as long sentences that wrap over several lines. Because the codes are assigned after construction, the tests also keep named pointers to states that are otherwise only handed to the controller.

My plan is to pass the codes as an optional constructor argument and keep them in a private `m_codes` next to `m_name` and `m_log`. Then a state can be built inline in the `add` call, and only the states a test later compares against `getState` or gives an action need a name. For the log I switch to "NAME" for an update and "NAME(previous,code)" for entering. That makes the first test's expectation fit on a few lines and reads like a trace of the switching. Pause and deletion keep their existing "resumed" and "deleted" suffixes. I update the class comment to describe this notation.

For `onUpdate` I want the same return behaviour, the next scripted code and then "" forever, without a branch. Appending an empty string before taking and popping the front does this. If the deque is empty, the appended "" is what comes back. Otherwise the real front comes back and a trailing "" stays behind. Those trailing empties only ever produce "", so the observable sequence matches the old empty check. The deque keeps the same length on every update, since one entry is appended and one popped, which is irrelevant over a handful of frames.

The separate destruction test registered A and B and checked "B deleted" before "A deleted". It also called `onUpdate` on a controller with nothing registered. I fold the ordering check into the refusal test. I scope that test's controller in a block and, after it ends, expect exactly "A2 deleted" then "A deleted". That pins two things at once: states are deleted last-registered-first, and the state refused under "AGAIN" is not deleted a second time. The old assertions about null and double registration, and about `getState("AGAIN")` being null while "A" still resolves to the first state, stay as they are. I rename the test to say what it now covers. The empty-controller update moves to the start of the fall-through test, before any `add`, so that case is still exercised and must not disturb the later sequence.

Edge cases to keep an eye on: the first test still pauses before its six frames and resumes after, so "RUNNING resumed" must stay the final entry. The prefix case, where "NEXTLEVEL_2" matches the "NEXTLEVEL" rule, and the star fallback, where entry is logged with "*", must both still show in the trace. In the fall-through test the unknown target "NOWHERE" still reaches C with "GO", and C's unmatched code wraps to A with "*". The registration-from-inside-update test gets A's code at construction and changes its final expectation to "B(A,NEXT)".

The tests should pin the full ordered trace of enters and updates for switching, the wrap-around fall-through, case-sensitive `getState`, refusal of null and duplicate states, single deletion in reverse order, and that adding states during update and enter leaves the current one valid. The other test files are moving to a shared recorder and fixtures in the same spirit. This file keeps its own scripted state because it needs exit codes and actions.